The main window class exposes its internals to everything that includes its header. Tests and other code reach straight into public data members: the document controller, the preferences object, the current path and document name, the canvas window, the export scale and loop count, and various URLs and labels. Any change to how the window keeps its state then breaks callers, and tests can put the window into states that real use never produces. The window's state should be private. Callers, tests included, should reach it only through a small set of accessors and should drive it through real operations such as opening a file.

Today the storage tests reach into the window directly. They read `w->documents->documents.count()` to check how many documents are open, and `w->preferences.getInt(...)`, `getString(...)` and `w->preferences.damagedCopy` to check what was loaded from a damaged preferences file. Sibling tests do more. They assign `w->documentName` and `w->currentPath`, set `exportScale` and `loopCount`, and poke `canvasWindow` and `newProjectButton`. All of that works only because these are public members of `qtMainAppWindow`. So tests depend on the layout of the class, not on its behaviour.

I'm moving the window's state behind a private implementation object. The constructor already allocates `d` with `std::make_unique<Private>()` and writes fields such as `newFeaturesText`, `versionLabel` and the help URLs through it. Once the old members are gone, every caller has to go through accessors: `controller()->documents()`, `preferences()`, `documentPath()`, `documentName()` and `canvas()`. I considered keeping a few members public just for tests, but that brings back the same coupling. Accessors that return references keep call sites short. Here `preferences()` must return a mutable reference, because other tests call `setString` on it. The reference need not stay valid between calls, since this test calls `preferences()` afresh to read `damagedCopy` after `reportDamagedPreferences()` has run twice.

In this file the change is mechanical. Each `documents` access becomes `controller()->documents()` and each `preferences.` becomes `preferences().`. No test logic changes. The asserted values stay the same: the count of 1, the 333/188/130 widths, the "/art/" directory, and reporting exactly once. The reopened window `again` should still read PanelWidth 333 and show no message box. Because the tests compare values, not addresses, it does not matter whether `controller()` and `preferences()` are thin forwarders or own the objects. I still need to check that `controller()` never returns null in a freshly built `Window` fixture.

Elsewhere the change reaches further. Tests that used to set `documentName` or clear `currentPath` now open a real image, which renames the document and empties the path. That case needs checking: `documentPath().textLength()` should be 0 after the image opens, and the name should survive a later `.tgf` reopen. Export settings move into an explicit `ExportChoices` argument to `writeExport`, so its signature changes. The test's old `exportName` check becomes a check on `mwtest::offeredExportPath`. The new-project button is found by object name through `mwtest::named`, so that widget needs an objectName set. The test helpers and any non-test callers of the old members need a look as well.

The tests should pin the observable behaviour. A damaged preferences file is still read, kept as a copy and reported once. A failed save keeps the document open and unchanged. Opening after a fallback temp folder leaves exactly one document. Since these tests already assert exactly that, carrying them over to the accessors unchanged is the point. If they pass, the encapsulation did not alter behaviour.